Page titles listed by `wdx ls` keep HTML character references like `&#8212;`, `&amp;` or `&ldquo;` as raw text, so titles such as Python's documentation pages look garbled. Titles should show the referenced characters, in GBK as before. Characters GBK cannot encode should appear as "?", and unknown references should stay as written. This should work for both UTF-8 and GBK pages.

Today PageTitle takes the text between `<title>` and `</title>` as it is. It trims whitespace, turns newlines into spaces, and converts the result to GBK only when the page's own meta declares UTF-8. Character references are never decoded, so `&mdash;` reaches the listing literally. The decoding has to use the page's own charset and happen before any conversion. For a UTF-8 page I decode the references into UTF-8 first and then run Utf8ToGbk, which turns characters GBK lacks (©, «, an emoji) into "?". For a GBK page I decode directly into GBK, because passing GBK bytes through a UTF-8 decoder would mangle them. Both decoders come from a shared HtmlCharRefs header. I keep the charset test based on ContentTypeFor so that a GBK page that merely mentions "charset=utf-8" in its text is still treated as GBK.

Trimming and newline replacement must run after decoding, since `&#10;` is a line break too. The header comment for PageTitle should say that references are decoded. A test should pack UTF-8 and GBK pages whose titles cover numeric, hex and named references, `&nbsp;`, `&quot;`, an unknown `&unknown;` and `&#10;`, then compare the `ls` output.